The batch phase seekers can score the wrong m/z ranges. Fixed-width centres and m/z pairs are stored as two separate lists, but a run reads only as many entries as the last Done stored. If the two regions panels are used one after the other, that count belongs to the other list. A run can then drop ranges from its own list, or even read none of them. Each run should score every entry in the list it uses, no matter which panel was saved last. The engine tests should check that.

At present, `run_batch_phase_search` sets its count to `std::clamp(mz_range_count, 0, size)` for both the fixed-width list and the pairs list. `mz_range_count` is one global that holds the number of entries the last Done stored. After the panels are used in turn, it describes only the list stored last. The simplest fix is to make each list carry its own length and have the engine read the whole of `st.mz_values` or `st.mz_pairs`. I considered adding a second count instead. That would leave two numbers to keep in step with the vectors. The vectors already know their size, so reading the whole list removes the stale count from the calculation entirely. The global stays, and its header comment should say that it now describes only the list stored last.

The test `RangesScoreTheirPointsAndOverlapsCountTwice` currently pins the old behaviour. It stores {m1, outside, m2} with a count of 2 and expects only m1's sum, so it relies on the count cutting off m2. I'm changing it to store {m1, outside} with `mz_range_count = 0`. It should still match the single-range `pos_sum`. That proves two things: a range beyond the window adds nothing, and a zero count left by the other list no longer empties this one. In the pairs section I'll set the count to 0 as well, so the pairs run is also read to its own length.

While in the test, I'll also clean up two small things. The reference `direct_sums` builds its index as `start + k` in int and only then converts it to size_t. I'll convert each operand first and add them as size_t, so the sum never overflows in int. The `winner_with` lambda can take its vector by const reference. The production `GetIndexArray` and `GetIndexArray2` will likewise take the `ScanParams` by const reference instead of by value.